The update-definition tests serve their XML through a routed HTTP server that only answers one registered path. That makes it awkward to control the exact reply the loader sees. The tests should serve the document through a server that sends a fully controlled raw reply, so the loader's behaviour against precise HTTP responses can be tested.

Today ServeAndLoad builds a LocalHttpServer, registers a GET handler for /downloads/updates.xml that sets the document as application/xml content, starts the server, and then calls LoadUpdateDefinition on the server's URL. That works for well-formed responses. But the httplib-based server decides the status line, headers and framing itself, so these tests cannot say exactly what bytes the loader receives. I want the tests to pin down exact replies, probably including truncated or malformed ones later. So I am moving this helper onto RawHttpServer, built from RawHttpReply::Complete(document), which presumably writes a complete response carrying the document.

The raw server does not route by path, so the Url path only matters if the loader itself checks it. I keep the same path so the request looks the same as before. Something still needs checking: whether Complete sets a content type, and whether the loader cares about it, because the old handler sent application/xml. The include changes to raw_http_server.h. The existing expectations on Listed output should still pass unchanged, and that is what confirms the swap is faithful.